Checking a contest submission means comparing replayed game states with other states many times, and today the only way to find where two states differ is to write them out as text and compare that text. For long journals this is wasteful, since almost every comparison finds the states equal. I want a cheap way to ask "are these two states equal, and if not, which is the first item that differs?" It must point at the same item a full difference report would, so the check can still name what went wrong when it matters.

Right now First_difference walks the state items and renders elements as text so it can say something like "Cash[2]: 1500 in the first, 1200 in the second". That is the right tool for a message. It is the wrong tool for a yes-or-no test that runs on every step of a replay, because it formats floats, numbers and news text only to throw the result away. The contest check also used to build per-line images with Write_state_image, which is the same cost. I want a comparison that never formats anything, returns the first unequal item index or -1, and leaves First_difference for the rare case where a description is needed.

Visit_state_items only walks one state at a time, so I can't easily visit two states side by side. I'll visit the first state and pack each item into a byte string. Then I'll visit the second state, pack each item the same way, and compare it with the stored string until the first mismatch. I keep an item counter that goes on rising after a mismatch but skip the packing work from then on. I also guard against the second walk producing more items than the first.

The packing has to be unambiguous. Integers and floats are copied as raw bytes, so a float compares by its bits. Money is packed through raw(). A bool becomes a '1' or '0' character rather than its object bytes. A string gets its length before its bytes, and a vector gets its size before its elements, so adjacent items can't run together. Fixed arrays need no length. NewsEvent is packed field by field rather than as one block, so any padding inside the struct never reaches the comparison. The header should document that floats compare by bits, because that could disagree with a text rendering that prints two nearby values the same.

Tests should show that identical states give -1. A single changed element should give that item's index, matching the item First_difference names. A change inside a vector's length, a string, or a news event should be caught. The contest-check tests should still refuse the forged journals.